The options loop in the "run" command's argument parser handles help, the two flags, value-taking options and all their error cases inline in one block. That block is hard to read and cannot be reused wherever else a "run" option has to be accepted. The per-option handling should stand on its own, with exactly the same accepted options, values and error messages as today.

Today parseSimOptions walks argv from index 2 up to a "--" separator. For each argument it returns with o.help set on "--help". It sets o.unplugged or o.userAccess for the two flags. It rejects names that takesValue does not know with "unknown option '…'" and reports "… needs a value" when a value-taking name is the last argument. Otherwise it calls takeOption on the next argument, moving i past it. I want everything except the help check in its own function inside the anonymous namespace. That function takes argc, argv, i by reference, the options and the error string, and returns false with error set. Passing i by reference keeps the rule that a consumed value advances the loop index, so the next iteration still lands after the value.

I am keeping "--help" in the loop rather than inside the helper. It is the one case that stops parsing early with success rather than failure, and a bool helper cannot tell those apart. The check becomes a strcmp so the loop no longer builds a string it does not need. The order of tests inside the helper stays the same, so a value that looks like an option is still consumed as a value. Tests should pin down that each flag sets its field, that an unknown name and a trailing value-taking name give the same messages as before, that "--help" still wins, and that "--" still ends option parsing.